The setup-dialog tests build their own scratch first-start environment: a temporary folder with a fake home, config home, program folder and system config path, a guard that restores the alias registry, and a way to read back which program database the user's engine configuration points to. Other first-start tests need the same sandbox, and copying it into each test file lets the copies drift apart. The setup-dialog tests should use one shared sandbox, and they should go on checking exactly what they check today: the offered folders, the validation of Open, and the demo creation.

Right now the setup-dialog tests define an anonymous-namespace SetupDialogFixture. It owns a QTemporaryDir and a test::TempInstallation that restores the alias registry afterwards. It also fills a ConfigPlaces with home, xdgConfigHome, programDir and systemConfig under the temp path, and creates the home folder. Its helper configuredProgramDatabase loads the user engine config into an AliasRegistry and reads the PATH parameter of kProgramAlias. The tests use f.tmp, f.places and userEngineConfigPath(f.places) directly. None of this is specific to Frm_Setup. Any test of the first-start path, whether the dialog, the tool or the startup check, needs the same isolated places, so I want it in one shared helper and not in a second private copy.

I plan to add a test header exposing test::FirstStartPlaces. It keeps the member names tmp and places so the test bodies barely change, and it adds a userConfig() accessor that wraps userEngineConfigPath(places). The OpenIsValidated test then asserts QFile::exists(f.userConfig()) is false. The old fixture's configuredProgramDatabase has to live on in the shared type, probably under the same name, because the remaining test bodies may still call it; I need to check each use. The alias-registry guard has to move into the shared type as well. Otherwise one test could leak a registered program alias into the next. The include of TestDirs.h gets replaced by the new header, so the new header has to supply TempInstallation itself, probably by including TestDirs.h. The build list for the test target may also need the new header.

Alongside this, createProgramTable is duplicated. The demo creator has one copy that takes a file name, and the installation code has another that takes a component name. I am moving the second copy out of its anonymous namespace and declaring it in the installation header, which is why that header now needs the FieldDef, QStringList and QVariant includes. The demo then calls store::createProgramTable with "Tab_Vessels" and "Tab_ImportLog". That lets me drop its local field helper and using-declarations, and fileOf stays for the remaining uses. I am also reflowing an overlong comment in the command-line tool.

The tests should keep pinning the same behaviour. The reason text shows in Label_Reason, and OK creates the installation in the offered folder. A rejected Open leaves no user config behind, and a cancelled folder dialog keeps the typed folder. The demo path goes through the creator. Since only the fixture changes, every assertion should pass unchanged.